A server-side rpcbuf trusts a peer's declared request length too early. As soon as a header gives a length under the process-wide maximum, the input area is sized for twice that length before any of the body has arrived. So a peer that has sent only a few bytes can make the server hold a large buffer.

The server also needs a tighter length limit for a peer that has not identified itself yet, without lowering the limit for everyone. It also needs to read from its event loop without being blocked by the one-second retries on an empty non-blocking socket.

Today, read_request checks the decoded length against g_maxRequestLength (64 MiB by default) and, whenever gcap_ is smaller than the length, calls expand_g with twice the length, capped at INT32_MAX. That allocation happens on the first header read, when only the bytes of the first socket read are buffered. The existing large-request test pins this down: after a 5016-byte request's first partial read, the area is already 2 * 5016. For the server this means memory is committed on the peer's word rather than on its bytes.

I am replacing the upfront reservation with growth as the bytes arrive. A private growTowards_(length) does nothing while gcap_ already covers the length or while the unread bytes do not yet fill the area. Only a full area doubles, and never beyond the request's length. read_request calls it on every attempt, so each header read of an incomplete request can double the area once it has filled. The peer then holds at most about twice what it really sent. Doubling rather than growing by exactly what arrived keeps the copying amortized. Capping at the length means a complete request that outgrew the area ends with an area of exactly its size. I compute 2 * gcap_ in 64 bits before taking the minimum.

For the limit, I could simply lower the global maximum, but that would also squeeze trusted, identified clients and every other buffer in the process. So each buffer gets its own requestLimit_, where 0 means follow maxRequestLength(). The check becomes length > requestLimit(). When that check refuses a length, I record it in refusedLength_ so the server can log what was attempted, and the stream still fails through protocolError as before. close() must clear refusedLength_, and the constructor starts it at 0. The server reader probably lowers the limit until the announcement or IDENTIFY arrives; those handlers now mark the peer as identified.

Reads are the other problem. A non-blocking descriptor without data is retried one second apart before it counts as end of file. That suits the blocking clients but stalls an event loop, and the server currently bounds negotiation with SO_RCVTIMEO instead. I am adding a loop-driven mode, off at construction, in which readIn returns a negative count with errno EAGAIN instead of waiting. underflow clears noData_ on entry and sets it only when the read failed with EAGAIN or EWOULDBLOCK in loop-driven mode. The loop can then tell "nothing yet" from the end of the connection. underflow still returns eof in that case, so I need to check that the header-reading path leaves the stream good and the request incomplete rather than failed, as the documentation will promise. close() resets noData_ too.

The header documentation has to change as well. The part on incoming lengths now covers the per-buffer limit and the growth rule. The part on reads gains a paragraph on retries and loop-driven mode. The comments on underflow and readIn now mention noData() and EAGAIN.

For tests, I will rename the existing large-request test. After the first read, the area is 2 * kAreaSize. After the header read completes, it is exactly 5016. A new test feeds a 1 MiB request in pieces, in both the text and binary encodings. It checks that after a 40-byte first piece the area is still kAreaSize, that at every step the area stays at most max(2 * sent, kAreaSize) and at most the length, and that the text arrives whole with a final area equal to the length. Another test should check that a length above a buffer's own limit fails its stream and shows up in refusedLength(), while other buffers keep the process-wide limit.